Two door test fixtures, LocalCall and EndingTest, each carry identical board setup: building a board in a temporary folder, keeping the handed-over PCBOARD.SYS and USERS for later comparison, and door/pcb path helpers. Keep one copy so the two cannot drift apart.

Today LocalCall and EndingTest each derive straight from ::testing::Test and carry their own copies of MakeBoard, Door, Pcb, the TempFolder root, and originalSys/originalUsers. The bodies match line for line. The only difference is that LocalCall's MakeBoard defaults settings to an empty vector, while EndingTest's takes no default. I lift this into one base class, BoardTest, in the shared test-helper header, which has to include gtest for it. I keep the default argument, so LocalCall's calls that omit settings still work.

I use a base fixture rather than free helper functions because the fixtures need shared state (root and the originals), and TEST_F bodies already reach those members. LocalCall keeps its own Run, ErrorFile and ScreenDump dump. EndingTest keeps its terminal pty helper. Nothing in behaviour should change, so the existing tests passing unchanged is the check. Any other fixture with the same copy-pasted setup probably deserves a look too.